The scrolling lists and panels in the Applications screens, including the removal view, its residual list, the inventory tree and the storage detail popup, still show the platform's default scroll bar. That chunky bar clashes with the transparent, dark-themed surfaces around it. Every scrollable area there should share one slim, pale scroll bar that shows only its handle, and their backgrounds should stay transparent.

Right now each scrollable widget sets its own tiny stylesheet, for example "QListView { background: transparent; border: none; }" on the residual list or "QScrollArea { background: transparent; }" on the removal view's scroll area. That keeps the background clear but does nothing to the scroll bar, so the platform bar shows up. Extending each ad-hoc stylesheet separately would leave the same scroll bar rules copied into the removal view, the inventory tree, the plain list helper and the storage popup. I'd rather put one shared helper in the Applications widgets file that takes any QAbstractScrollArea. It clears the frame, turns off viewport autofill, and sets one stylesheet covering both the transparent background and the vertical bar: a transparent groove, a rounded translucent white handle that brightens on hover, and no arrow buttons.

In this file I drop the residual list's own stylesheet. I still need to check that its transparency survives once it has no stylesheet of its own. The removal scroll area calls the helper. QScrollArea::setWidget turns autofill on for the content widget, so I switch it back off afterwards. Otherwise an opaque fill would hide the workspace behind it. The storage popup needs the same fix. To test, check by eye that the content stays transparent and that only the handle is drawn.